The running-point setters (scptnp, scptif, scptd, scptnam, scptend) still print through a private set of curve line helpers and hand-code the meaning of each `inter` value. Other setters in the library are moving to the common formatted-output and setup conventions, so these routines are the odd ones out. They should follow the same conventions, so that one place decides what each interaction mode does. Every menu, warning and error frame must keep exactly the text and column layout users see today. The single-point and buffer-size warnings must behave as before.

Today these routines write through `curve_lines`: `dashes`, `say`, `say_i`, `say_f`, `say_a` and `say_padded43`. The overflow warning in `scptnp` builds its own string with `put_i` and `wline`. Each setter also spells out the interaction protocol by hand. `inter == 2 || inter == 3` reloads from `ptblock`, `inter == 4 || inter == 5` loads defaults, and `inter % 2 == 0` opens the menu. The sibling files (sclevel2, scparfix, the seismic test setter) are dropping the same kind of private helpers for format-driven `wrfmt` calls and `routine_id` records. I want this file to match, so the curve line helpers can probably go once every user has moved. What this file still needs from `curve_lines`, such as `curve_buffer_size` and the saturating count helpers, should come from `curve_count`. I still need to check that header provides all of it.

Each `say_*` call becomes `wrfmt(iocom.isou, ...)` with a Fortran-style edit descriptor. Integers use the width the old call passed: i7 in the `scptnp` frames, i6 in the `scptend` type messages. Reals use f8.3, and the 43-character title is padded with `ftext<43>`. The overflow line becomes one format, `(1x,a,1x,i7,1x,a,1x,i7)`. Its labels lose their surrounding blanks because the `1x` items now supply them, so " nb of points = " and " > plot buffer size = " should come out with the same spacing. The menu frame helpers `menu_top` and `menu_bottom` stay, but they write `hyphen_line` and the EXIT line through the same path.

For the protocol, `scptnp` is the one setter with real store-time logic. It cuts to the buffer, warns on a single point except for inter 6 and 7, and resets a count below 1 to 1. I move that body into `store_np` and drive `scptnp` through `setup_steps` and `run_setup`. The announce step is the "INITIALIZING NUMBER OF POINTS TO:" line, the dialogue is `scptnp_menu`, and the store step is `store_np` returning true. The default stays 11 and the stored source stays `ptblock.np`. I rely on `announce_4_5_rule` to announce only for inter 4 and 5, as the old code did. I need to confirm that, and that `setup_announce` still writes the submenu heading with the same text.

The real-valued setters get lighter treatment. `scptif` and `scptd` have no store validation, and a non-number is the callers' to fix, since they compute these values. Forcing them into `run_setup` would add a store step that does nothing. `setup_start` covers the reload-or-default choice, and `inter_asks` gates the menu. `scptnam` writes into a span with `text_assign`, which does not fit a value-typed start helper. There I only replace the raw comparisons with `inter_from_stored` and `inter_from_defaults`. `subtail` takes the `routine_id` directly, which needs an overload probably present in the heading helpers. `np_from_increment` and `scptend` swap `inter % 2 == 0` for `inter_asks`. `np_from_increment` still passes 0 or 1 to `scptnp` the same way.

Edge cases matter most in `scptnp`. An `np` above `curve_buffer_size` must still be cut and warned about. A single point must not warn for inter 6 or 7. A count below 1 must still produce the error frame and be reset to 1. Whatever path runs, `ptblock.np` must be written. The `minus_one` segment display for `np` of 0 or negative stays as it is.

A test should compare the captured output of each menu and frame against the previous text byte for byte. That covers the padded titles, f8.3 and i7/i6 fields, the overflow line, and the 4/5 initialization message. It should also check that `ptblock.np` ends up as 1 for a count below 1, is cut to the buffer for an oversized count, and that inter 6 with one point gives no warning.